Tests that need an upstream nobody answers currently pick a loopback port that was free a moment ago and then release it. Another socket can take that port before the test connects, which makes these tests flaky. They need a port that stays refused for the whole test.

Today the unreachable-upstream tests obtain a dead port by releasing it. UnreachableService and GeminiActionsUnreachable open a Boost.Asio acceptor on loopback port 0 inside adjust(), read its port, and let the acceptor go out of scope. The Gemini stream test does the same with a short-lived FakeService. After that, nothing holds the port. Any other socket, including another test in parallel, can bind or listen there, and the "refused" connection then reaches a live peer. An Asio acceptor also sets SO_REUSEADDR, so even while the probe is alive the port can be shared.

I'll add a small RAII helper in the fake-upstream support header. It creates a plain socket, binds it to loopback port 0 without SO_REUSEADDR, never listens, and reads the port back with getsockname. A bound socket that does not listen refuses connects at once and keeps the port reserved. It throws if bind fails and closes the fd in its destructor.

The fixtures keep it as a member, so it outlives adjust(). The Gemini test holds it in a local. The Asio includes those fixtures no longer need can go. The tests should still show a 502 carrying the client error, and a null stream with no head.